The double-precision 10^x helper and the four-lane vector version each carry their own copy of the range reduction. That copy covers the constants, the rounding shift, the fraction r, and the bit trick that builds the power-of-two scale. The two copies can drift apart. A fix to one, such as a constant, the exponent bias or the valid range, can silently miss the other. The two should share one reduction and differ only in how they evaluate the series for the fraction. Results must stay exactly the same.

Today exp10Double is generic over a value type T and an integer bits type Bits. It multiplies x by log2 10 and rounds that product to a whole number by adding and subtracting 6755399441055744. It takes r = (w - whole) * ln2 as the fraction and evaluates a nested (Horner) Taylor series for e^r up to the 1/39916800 term. It then reinterprets the shifted value's bits, adds 1023, shifts left by 52 to make a power-of-two scale, and returns fraction * scale. exp10LanesSoon works on Float4 converted to Double4 and repeats all of that inline: the same constants, the same shift, the same r and the same memcpy scale construction. Its only real difference is the polynomial. It splits it into pairs, combines them with r2, r4 and r8, and adds the result Estrin-style, so the multiply chain is shorter and more of it can run in parallel.

The duplication is the problem. The part that really differs, the series, is small. The part that is copied, the reduction and the scale bits, is the delicate part. The bias of 1023, the shift of 52 and the rule that the whole part sits in the low bits of shifted only hold under the |x| < 300 precondition. I'd rather that reasoning live in one place.

I'll pull the reduction into a template, exp10Split, that returns a small struct holding r and scale, templated on T and Bits like exp10Double. exp10Double becomes a structured binding from that plus its Horner series. exp10LanesSoon calls exp10Split<Double4, UInt4> on the converted input, keeps its Estrin evaluation and multiplies by scale as before. It then goes on to the rounding of the double result to float, which stays as it is. I could make the polynomial a parameter too, or just have the vector path call exp10Double. The latter would throw away the Estrin form, which is the reason the vector path exists. The former adds machinery for two callers. Returning the pair is the natural seam.

The header comment needs splitting. The "|x| < 300" range and the note that the fraction is at most ln 2 / 2 belong to the split. The "rounded to float" and error-below-1e-14 remarks stay with exp10Double, which now describes its series as nested. The split must be QUORVANE_VECTOR_INLINE so that the vector path still compiles to straight-line code with no call. The aggregate return of a two-member struct should fold away after inlining, but the generated code is worth a look. I also need to check that std::memcpy from a Double4 into a UInt4 behaves as in the old inline code. It should, because the same types and sizes are used. Every other caller of exp10Double probably needs no change because its signature is unchanged, but that still needs a check.

Edge cases are the same as before. Inputs near ±300 put whole near ±997, and the biased exponent must stay within 1..2046. x = 0 gives r = 0 and a scale of 1. Negative x must round toward the nearest whole under the shift trick, just as it does now. I'm only moving operations, not reordering the arithmetic, so the computed r and scale should match the old ones bit for bit.

A test should pin that down. It should sweep float inputs across the supported range, including negatives, zero and values near half-integers of x log2 10. It should compare exp10Double and exp10LanesSoon against reference outputs for exact equality, and check that both stay within tolerance of a high-precision 10^x.